The about box builds all of its controls when it is constructed, even though many runs never open it. The controls should instead be made the first time the box is shown. Until then, code that touches them must see clear null pointers rather than garbage. This should work the same way TForm4 is being reworked.

Today TAboutBox declares its group box, labels, click labels, web label and button as bare pointers. They are filled in when the dialog is constructed, so an unopened box still carries every widget. I want the widgets made on first show. For that, each pointer starts as nullptr, a private Build() creates the controls, and a dressed_ flag records that Build has already run. The hook is an override of setVisible(bool). Every show path goes through it, including ShowModal, exec, show and setVisible directly, so it fires before showEvent or layout run. That beats hooking showEvent alone, which comes too late for sizing. TForm4 gets the same override and Build, so both follow one pattern.

There are edge cases. setVisible(false) before any show must not build anything. A second show must not build again. Slots like sLabel5Click and sWebLabel1Click and the fixed second_address_ probably assume the labels exist, so they need a check. Tests should confirm the pointers stay null until the first show and that fonts resolve correctly after it.